Lookups and ordered navigation in linear leaves of the concurrent map's tree are slower than they should be. The in-place key search waits on one cache miss after another. Leaf searches should overlap their memory loads so that reads get faster without changing any results.

In this navigation code, linear_leaf currently finds its position with olc::area_lower_bound when looking forward. When looking backward it uses olc::area_upper_bound, unless k equals low_bytes_mask(w). Both helpers bisect the key area in place, so each probe depends on the previous load. The shared helper now gains area_locate. For small areas it copies the words first, which gives independent loads, and then runs leaf::locate on the copy. It returns the index and a found flag, and area_upper_bound goes away. So I switch this code to area_locate as well.

Going forward, area_locate's index is the same lower bound as before. Going backward, the upper bound is the lower bound plus one when the key is present. That gives at.index + (at.found ? 1 : 0). I keep the shortcut for the subtree's largest key. A test should check next/previous at, below and above every stored key, including the first and last, for several key widths and leaf sizes, both below and above the copy limit.